The host text source doesn't follow the project's formatting conventions. Its own header isn't included first, and short functions are squeezed onto a single line. Related sources have the same kind of drift. Reformat this file so it matches the house style, with no change in behaviour.

Right now the file includes HostCore.h before HostTexts.h. That means the companion header is never compiled on its own first, so if HostTexts.h depends on something it doesn't include itself, the problem stays hidden. I'll put HostTexts.h first so it has to stand by itself. ScriptToEncoding, NewText and DestroyText are one-line bodies. I'll expand each to the multi-line brace form, which matches how the other files are being reformatted, where one-line bodies get expanded and comment columns are realigned.

None of this touches semantics. ScriptToEncoding still returns kUtf8Encoding for any script, NewText still allocates a HostTextRecord, and DestroyText still deletes it. The only risk is the include swap. If HostTexts.h turns out to need something from HostCore.h, that header should include it itself, and building this file will show whether it does. The existing tests should pass unchanged, and a clean compile is the main check.